Today the host's event wait polls the window system every couple of milliseconds. That costs about 1.5 % of a core even when the program is idle, and it can add up to 2 ms of lag to every key, which counts when the key is meant to start a tone. The wait should sleep until an event arrives or the deadline passes. It must not burn CPU, and it must not bring back the crash at window close that polling was brought in to avoid.

Right now SdlHost::WaitUntil fetches events in a loop. When it gets none and the deadline is still ahead, it calls SDL_Delay for the time left, rounded up to whole milliseconds and clamped to between 1 ms and kEventLook_ms, which is 2 ms. So a key waits up to 2 ms before it is seen, and the loop wakes constantly. The comment says why SDL_WaitEventTimeout was avoided. SDL's audio threads push events, and while a thread waits in SDL_WaitEventTimeout, each push makes SDL send the window a wake-up message from the pushing thread. If closing destroys the window in the meantime, the X server answers with BadWindow and Xlib ends the program with status 1.

Because of that, I won't just switch to SDL_WaitEventTimeout. I'll give the host a member of its own, EventWait, built from presenter_.Window(). It waits on the window's events itself, and WaitUntil calls eventWait_.For(wait) in place of the delay. The fetch-then-check logic stays as it is, so a fetched event or a passed deadline still returns at once. EventWait is declared after presenter_, so the window exists before it is built; I still need to make sure it never touches the window once the window has been destroyed. With the host reacting sooner, the audio preroll can drop to 2 ms. A test should check that a key arrives well under 2 ms after it is pressed, that the program uses little CPU while idle, and that closing while sounds play exits with status 0.